The inspect tool can only report when a source's name tree disagrees with its index file; it cannot fix it. We want a `repair` command that brings both name trees back into agreement with the index files, saves them, and lists every name it changed. Right now a broken store has to be fixed by hand.

Opening a writable set already reconciles each name tree with its index, under the source's write lock. That work goes through ReconcileNames, which can append what it changed to a vector of NameChange. The open path keeps none of this, so a caller cannot say what opening changed. The cheapest fix is to collect those changes into a member, m_openChanges, during open and expose it through a const getter, GetOpenChanges. A repair command then only needs to open the set writable, print the changes and call SaveNames. I prefer this to calling ReconcileNames again from the tool. After open the trees already agree with the index, so a second pass would probably report nothing.

The open code itself still needs a look. It must pass &m_openChanges for each source, and it must not clear the vector between sources. When nothing changed the vector stays empty, and the table output should then print only the summary line. While I'm here, import should take the source's write scope around its record write. A test should corrupt a key in one tree and check the reported old and new offsets, with 0 meaning no tag. It should also check that a second repair reports no changes.